An idle program keeps waking up, because modal loops pump events on a short fixed timeout even when nothing is happening. That wastes CPU and power. Idle loops should sleep until a real event, a post or a quit request arrives. Responsiveness must stay the same.

Today WaitEvents only takes a finite wait in milliseconds. Window::RunModal calls PumpOnce(20) in a loop, so a modal dialog that is doing nothing still wakes every 20 ms. The FLTK backend turns the wait into Fl::wait(milliseconds / 1000.0). I want a way to ask for a wait with no time limit, so I'm declaring a sentinel, kWaitForever = -1, next to kModalStarved in the backend interface. The docs of WaitEvents and PumpOnce will say it waits until an event, a Wake, a post or a quit request. I prefer this to a larger fixed timeout because any finite slice still polls. The FLTK backend maps a negative wait to a huge double, so select() gets no time-out of its own. A backend that can't block forever probably needs an idle slice, like the 20 ms kIdleSliceMs declared elsewhere.

The risk is missed wakeups. Every event that matters must wake the wait: EndModal, posts (through Wake and Fl::awake) and quit requests. A quit request that arrived before a handler was set may already have drained its pipe. So SetQuitRequestHandler has to call Wake when it installs a non-null handler while QuitRequested() is true. Otherwise the next pump sleeps until some unrelated event. The FLTK quit watch also needs unhooking in the backend destructor. Tests should check three things. A modal loop with kWaitForever ends promptly on EndModal from a post. A pending quit request is served right after a handler is installed. ModalMayContinue starvation still ends the loop with kModalStarved.